The segyio peer test defines its own helpers: one locates the segyio peer script through KELVO_TEST_SOURCE_DIR, and one reads a file's bytes. Other SEG-Y tests that need the peer script or a file's bytes would have to copy these helpers. They should live in the shared SEG-Y test support header, and the peer test should use them from there.

Right now the peer test file declares scriptPath() and readBytes() inside its anonymous namespace. scriptPath() returns KELVO_TEST_SOURCE_DIR (or "." when unset) followed by "/testdata/segyio_peer.py". readBytes() reads a whole file in binary mode into a vector of unsigned char, so a file that cannot be opened gives an empty vector. These are not specific to one test. The SEG-Y test support header is already the place tests include for the release, byte-order helpers and header builders, so both functions go there under segytest. The peer test then picks them up with using-declarations.

Because the header is included by several test files, the functions must be inline to avoid duplicate definitions. The header also needs its own cstdlib, fstream and iterator includes for getenv and the stream iterators instead of relying on whoever includes it. The bodies stay the same, so the peer test should behave exactly as before. I'll note in comments that the script is run with /usr/bin/python3, under which Debian's python3-segyio imports, and update the header's opening comment to list the new contents. The existing peer tests cover this move; no new test is needed.